When server and peer run in one process, a round trip can read as one millisecond just because the clock ticks while packets are in transit. That trip should count as the clock's grain. It should not slow sequencing: sequence numbers should keep coming back within a millisecond, as fast as the peer acknowledges them.

The neighbouring test pins down that sequence numbers come round at the network's pace, not at the peer's earlier pacing. It leaves one case open. With zero network delay, a trip can still measure one millisecond when the clock advances mid-flight. I suspect the round-trip estimate then treats that millisecond as real latency and holds numbers back, so fewer messages get sequenced. The estimator or the reuse gate probably needs to treat a measured trip at or below the clock's one-millisecond grain as no delay. It should not become a floor on how long a number waits. Where exactly that lives still needs a look.

The test will train the server with 40 steps. In each step I advance the clock by 1 ms before the peer answers with nodeData, with a downstream limit of 200/200. Then I queue 40 messages and run 24 steps with no clock movement, answering every step. At least 17 of the collected wires (more than 16) should be sequenced. Sequence values wrap at 16, so the test has to keep the peer's counter masked.